When I run nimb-render next to a live session, the only outputs are the raw scene JSON from --scene-file and the picture from --picture. Neither quickly tells a person what actually arrived. How many nodes are shown, how many are block references or unshown prototypes, how many triangles, materials, lights and scenes, whether a camera came through, and how many deliveries there were all take digging through JSON. I want nimb-render to accept --account F and keep a short plain-text summary of what it received in that file. It should name the picture only if one was actually drawn.

Today, when the renderer refreshes its outputs, it writes the scene JSON atomically if a scene file was requested. If a picture file was requested, it tries to draw one, and when drawing fails it prints the reason to stderr. The only thing it keeps about the picture is that error message, so nothing records whether a picture exists. The new account needs exactly that fact, because it should only point at a picture that was really drawn. So I will fold the condition into a `drawn` flag that is true only when a picture file is set and `writePicture` succeeds. The stderr message stays the same, printed when a picture file is set but drawing fails. Then, if an account file is set, I write the account through the same `writeFileAtomically` helper, passing the picture path only when `drawn` is true.

The account is built from `scene_.data()`. The main care is in counting nodes. A node with a `source` key is a block reference. Its triangles are those of the node it names, looked up in the same `nodes` object and skipped if that node is missing. A node whose `flag` is true is a whole node and counts its own meshes. When `flag` is absent I default it to true, so a plain node counts as shown. A node whose flag is false is a block prototype. It is reported separately and contributes no triangles, because it is never drawn by itself. Triangles are `indexCount / 3` summed over the node's `meshes`, with an empty array as the default. "Shown" is whole plus references. That matches what a person would see in the picture better than a raw node count would.

For the other lines I report the size of `materials`, of `lights.ids`, and of `scenes`, along with the `deliveries` counter. For the camera I say "received" when `entities` has the key "0" or the scene's `camera` is not null, and "none" otherwise. I am reading these keys with `operator[]` on a const json and calling `get<int>()` on `deliveries`. Before relying on that, I still need to check that the scene data always carries `nodes`, `materials`, `lights`, `scenes`, `entities`, `camera` and `deliveries`, even before the first delivery. If it does not, I should fall back to `value()` defaults.

I considered adding the counts to the scene JSON file instead. But that file is the machine-facing dump, and tests parse it. Mixing in a human summary would muddy it. A separate plain-text file, written atomically like the others, keeps the two audiences apart, and a viewer tailing it never sees half an account. The option parser needs a new `--account` branch filling `accountFile`. The header comment and `kUsage` must list it too, and the usage text wraps onto a third line to keep its width. The wire-protocol README may deserve a mention of the flag, and that still needs a look.

Edge cases: a reference whose source node is absent counts as a reference but adds no triangles. A picture that fails to draw leaves out the picture line entirely rather than naming a stale or half-written file. With no picture requested at all, the account is still written. A node carrying both `source` and `flag` is treated as a reference, because the `source` check comes first.

A test should start nimb-render with `--account` and send it a known document, for example the house example that the live-sync test already drives. It should then read the file and check the shown, whole, reference and prototype counts, the triangle total, the materials, lights and scenes lines, the camera line, and the deliveries count. It should also check that the picture line appears when `--picture` succeeds and is absent when no picture is requested.